Every file-touching call takes its disk as an optional trailing argument that falls back to the real disk, TkvIniFile included. That makes it easy to forget the disk: code meant to run on an in-memory disk can quietly touch real files, and the disk sits in a different place in every signature. The disk should always be passed explicitly, as the first argument, for the INI document and for the file helpers it uses. A document parsed from text only has no file and should not be tied to any disk.

Today TkvIniFile's constructors take the file name, the read-only flag, optionally the text source and the four parse switches and a duplicate-section handler, and then the disk last. The tests construct it as TkvIniFile(path, true) and only the memory-disk write-back test passes a disk, as TkvIniFile(path, false, disk). Impl keeps an IDisk& and forwards it as the trailing argument to FileExists, OpenFileHandle, FailureCause, ForceDirs and ReplaceFileContent. So the disk is a default parameter all the way down, and any caller that leaves it out gets the real one without a word.

That default is the problem. A reference to the real disk buried at the end of a long positional list is invisible at the call site, and in the long constructor it trails several unnamed bools and a handler. A call written against a memory disk that misses one argument still compiles and goes to the real file system. I want the disk to be required and to come first in every call: TkvIniFile(disk, path, readOnly, ...), FileExists(disk, name), OpenFileHandle(disk, name, access, share, disposition, ...), ReplaceFileContent(disk, handle, name, text, access, share), ForceDirs(disk, dir), and GetWinDir(disk) as well, since the bare-name test builds its expected path from it. A required leading parameter cannot sit behind defaulted ones, and putting it first everywhere gives one order to remember.

FromText is the awkward case. It builds a document with make_unique<TkvIniFile>("", true), which only works because the disk has a default. With the disk required it would have to invent one, tying a pure text document to the real file system. Instead I give the class a private no-argument constructor that sets readOnly_ and creates an Impl with no disk, which means Impl holds an IDisk* rather than a reference, with a comment that a document without a file has no disk. LoadFile and WriteBack then dereference the pointer. The thing to check is that nothing reachable from a FromText document dereferences it: it is read-only, so UpdateFile and WriteBack should probably never run for it, but I still need to look at UpdateFile, the destructor and any reload path to confirm none of them reach LoadFile or WriteBack. Keeping the reference and handing the text document the real disk would have been less code, but it keeps exactly the hidden coupling I am removing.

The remaining constructors need the same reordering: the plain one, the one with a text source, and the full one with the four parse switches and the handler, each now starting with the disk. make_unique in the folder test needs the disk in front too.

Every other caller of these helpers has to move as well, not only the INI code. The file-utils tests and the parameterized disk tests call OpenFileHandle, WriteFileAtomic, ReadWholeFile, ReplaceFileContent and FileExists and need the disk passed first, and probably other production callers do too; the compiler will point them out once the defaults are gone. In this test file the real-disk cases name the disk through RealDisk() so the choice is visible, including the direct OpenFileHandle in the line-reader comparison and the FileExists check for a read-only document that never creates its file.

The tests should keep pinning the behaviour, with only the argument order changed. The memory-disk write-back test must still show that a failed write or rename keeps the old content, leaves no temporary file behind and keeps the guard, now with TkvIniFile(disk, path, false). The bare-name test must still resolve against GetWinDir of the same disk. A test that FromText still parses and answers reads without ever touching a disk would be worth having.